Identifiers around the formation diagram and in several tests spell "offence", "defence" and "colours" the British way. Nearby code already uses Unit::Offense, Unit::Defense, the fraOffense1 control, PaletteColor and Color1. The public place lookups, their helper tables, local variables, test helpers and some test names all use the other spelling, so people have to guess which form a name takes and searches miss half the hits. Identifiers should use the American spelling throughout. Behavior, placement tables and test coverage must stay exactly as they are.

Right now the header declares OffencePlace and DefencePlace. The view source defines them on top of FixedOffence, HomeDefence and VisitorsDefence. MakeFormationView works with locals named offence, defence, offenceLabels and defenceLabels. In the same function, LineupLastName is called with Unit::Offense and Unit::Defense. So both spellings meet inside a single call. That mix is the whole problem. It isn't a bug, but it causes friction: a grep for "Offense" misses the place lookup, and a grep for "Offence" misses the unit enum.

I could add American-spelled wrappers or aliases and keep the old names working. That leaves two names for one thing, which is worse than what we have now. A plain rename of each identifier is simpler. All the callers live in this project: the header, the view source, the formation view test, the scoreboard/diagram test and the penalty test. I'll rename OffencePlace to OffensePlace, DefencePlace to DefensePlace, and FixedOffence, HomeDefence and VisitorsDefence the same way. In the formation view test, that covers the helpers OffenceName and DefenceName, the loop variables, and the expected-place arrays homeDefence345 and visitorsDefence336.

The other tests get the same treatment. GameUnderWay::offenceReady becomes offenseReady. BallOnTextAndColours becomes BallOnTextAndColors, and its field visitorColours becomes visitorColors. BandsOfEachSideWithEitherTeamOnOffence becomes ...OnOffense. KindCase::offence becomes offense. In FormationDiagram.LabelsFollowTheTables the local defence also gets renamed. I still need to grep the whole tree for any remaining Offence, Defence or Colour identifiers outside these files, for example in the call sites of offenceReady.

One thing I'm deliberately leaving alone is prose. Comments such as "Offence slots 1 and 6..12 stand alike…" and "Defence by alignment 1..4" stay as written. So does the SCOPED_TRACE text "offence " in the formation view test, and "the teams' colours" in the scoreboard test. Those strings are human-readable output and commentary, not names anyone looks up. Changing them would widen the change without helping anyone search for identifiers. The task is about identifiers.

Renaming gtest cases has a side effect. BallOnTextAndColours and BandsOfEachSideWithEitherTeamOnOffence will show up under new names, so any --gtest_filter pattern or CI allowlist that names them needs updating. That probably doesn't exist, but it's worth checking. The data doesn't move at all. The tables keep their contents, and the lookups keep their bounds: OffensePlace rejects slots below 1 or above 12 and uses the fixed places outside 2..5, while DefensePlace also rejects an unknown alignment via IsFormation. A rename can't change any of that as long as every use is updated together.

For testing, the existing tests already pin the behavior, and they're the right check. PlacesAndCaptionsBothSidesAllFormations walks both sides and all sixteen set/alignment pairs, compares every label with OffensePlace and DefensePlace, checks the hard-coded back and defense arrays, and spot-checks fixed places like {23, 18} for visitors set 1 slot 1. LabelsFollowTheTables compares widget cells with the same lookups. After the rename, the build and every one of those assertions should pass unchanged. Any missed reference should show up as a compile error rather than a silent behavior change.